A restore, a chat reply and a hand edit of the same diagram can race. When they do, the stored drawing and the newest version can disagree, and the newest version may not be what the user sees. The restored drawing should stay consistent with its version: whichever write lands last should be both the current drawing and the newest version.

Today Diagrams::Restore stores the old version's HTML and JSON with StoreDrawing. It then calls versions_->Add with a check that only asks whether FindDiagram still finds the diagram. The store and the version append are two separate steps. A hand edit or a chat reply that stores its drawing between them leaves the restored content as the newest version while the diagram shows something else. Chat::Send is getting the same treatment, and a new edits path is appearing. So I want all of them to store the drawing inside the callback that versions_->Add runs, which is probably under the versions' lock.

The fix makes the exists callback call StoreDrawing again with v's content. It still returns false when the diagram is gone, so a deleted diagram still gets no version. The first StoreDrawing stays, so kNotFound is reported early. Doing the store twice is cheaper than restructuring Restore.

A test should interleave a restore with an edit and check that the current drawing equals the newest version.